The water-molecule test fixture still builds its atoms by wrapping coordinates in a vector object before passing them to `RAtom::Create`. The fixture should create each atom straight from its element symbol and x, y, z values, so the tests track the atom factory's current interface and keep compiling.

Today `Water()` makes a `TMainModel` and adds three atoms through `RAtom::Create`, each from a symbol and an `RVector3`. Oxygen sits at (0, 0, 0.1) and the two hydrogens at (0.78, 0, -0.45) and (-0.78, 0, -0.45). The factory now probably accepts the three coordinates as separate arguments, and the vector form is likely going away or is discouraged. I'll pass the scalars directly instead of keeping a local adapter that wraps them back into a vector. That keeps the fixture as plain as the call it depicts.

The key edge is keeping the geometry and atom order exactly the same. Every test that uses `Water()` assumes oxygen first and then the mirrored hydrogens, with signs and magnitudes unchanged. Any other fixtures that call `Create` with a vector probably need the same treatment, so I'll check them. A sibling test file needs an explicit `<algorithm>` include. It probably uses standard algorithms that it used to get only through another header. The existing tests built on `Water()` should pass with identical results, which confirms the model is unchanged.